The folder chooser's path handling lives inside the Win32 dialog code and reads the real disk directly, so none of it can be unit-tested. The starting-folder behaviour is also too blunt. When the requested folder is missing, the chooser jumps straight to the process's current folder, even when a parent of the requested folder still exists. Nothing sensible happens when the current folder is unreadable too. The chooser should open on the nearest existing parent, then the current folder, then a fixed drive. Its path rules, subfolder listing and start-up choice should all be testable against the fake machine's file system.

Today the chooser's form keeps its own helpers in an anonymous namespace. Normalized turns "C:" into "C:\" and strips trailing backslashes beyond three characters. RootLength gives 3 for "C:\", the length up to the share for "\\server\share", and 0 otherwise. SubfoldersOf builds a Win32FileSystem on the spot, enumerates "folder\*", keeps folders other than "." and "..", and sorts them case-blind. FolderEntry describes each list line: the root and every folder down to the list's path, all open, then that path's subfolders one level deeper. IsFullPath is declared in the chooser's header. Because all of this is tied to the window code and the real disk, the tests cannot reach it.

My plan is to move the pure parts into a browser-level folder_path module. That module gets NormalizedFolder, FolderRootLength, IsFullPath, a FolderLine struct, and FolderListLines, which builds the list lines from a path and its subfolder names. ListSubfolders takes a FileSystem&. ChooseFolder will take a FileSystem& too, and the form stores it, so the dialog lists folders through the machine's file system instead of making its own. SubfoldersOf keeps only the SetErrorMode wrapper around ListSubfolders, because suppressing the "insert a disk" box is a Win32 concern. The other option would be to leave the helpers in the UI file and test them through the dialog. That would drag window creation into tests of what is really string logic.

The starting folder is the behavioural change. OpenFirstFolder trims the wanted text and normalizes it. It then tries that folder and each parent up to the root. After that it tries the current folder, and last each fixed drive root in the order given. It takes a readable-check callback so the test can answer from a list, and it stops asking as soon as one opens. A relative or empty wanted path skips straight to the current folder, since walking up a relative path would resolve against the process's folder. When nothing opens, it returns an empty string and the caller has to cope with that.

The edge cases I want pinned down are these. "C:\\" collapses to "C:\", while a bare "\\srv" has no root. "\\srv\share" is its own root, 11 characters long. A relative path produces no list lines at all. A drive that does not exist falls through to the current folder. An unreadable current folder falls through to the first readable fixed root, skipping unreadable ones. Case must survive: "  c:\a\  " opens as "c:\a". For ListSubfolders, the old code let FsError::NotFound pass as an empty list. I need to check what the FileSystem interface reports for an empty folder and for a missing one, so that an empty folder gives an empty list and a missing one gives nullopt.

Other things have to move with this. Every caller of ChooseFolder needs a FileSystem to pass, probably from its machine. Callers of IsFullPath must pick it up from the new header. The form's FolderEntry becomes FolderLine. While I am in these forms, the raw HFONT/HBRUSH members with hand-written destructors can become the win32 Font/Brush wrappers, and the shared form header replaces the modal one.

The tests go into the browser test file. A table of typed paths is checked against their normalized form, root length and IsFullPath. The rendered list lines are checked for a drive path, a bare drive, a UNC share and a relative path. A fake XpMachine with mixed-case folders, a file and an empty folder checks the sort, the empty case and the missing case. A fallback table checks the opened folder for each case and asserts that the last folder asked about is the one that opened.